When memory runs out, the plane-set operations do not behave well. ExtractPlanesEx, ExpandRGBPlanes and ExtractReorderedPlanes can leak the arrays they have just allocated. They can also let an exception escape from calls that are meant to return a plane count or an error code. A split plane can even end up with a blank colour name and no error at all. Callers need each of these calls to either finish completely or report the failure. The destination should be left as it was wherever that is possible, and nothing should leak.

Rebuild works in three steps. It allocates a fresh plane array with NewPlanes and fills it through CopyDesc. If it has to, it then allocates and fills a sample array with NewSamples and CopySample. Finally it hands both arrays to dst through ReplaceSamples and ReplacePlanes. Besides a null return from NewPlanes, the only failure it handles is a null return from NewSamples, and it does that by calling SKzPicturePlaneDesc::FreeArray by hand. The copies themselves can also fail, because descriptions, probes, filter paths and sample data are heap-backed. When one throws std::bad_alloc, the half-filled arrays leak and the exception leaves ExtractPlanesEx or ExpandRGBPlanes. Those two functions already wrap their collection phase in a catch-all that returns PlaneCount(dst), but the rebuild phase sits outside it. ExtractReorderedPlanes has the same problem. It frees copies by hand on one allocation failure and on nothing else.

I want ownership to be automatic. I will use a small holder with a planes pointer and a samples pointer that frees whatever it still holds when it goes out of scope. In Rebuild I bind planes as a reference to the holder's slot, so the existing indexing code stays as it is. A null return from NewSamples then just returns, and the planes are released by the holder. After each Replace call I set the matching pointer to null, because dst owns the array from that point. Catching inside Rebuild and freeing by hand at each exit would repeat the same mistake that already leaked. A wrapper, RebuildOrKeep, catches std::bad_alloc and returns PlaneCount(dst), which matches what the callers already return when collection fails. dst is only touched at the very end, and the two Replace calls and the clearing of the pointers have no step between them that can throw. So a failure leaves dst as it was.

For ExtractReorderedPlanes I will wrap both paths in kzmeta::Guard. That presumably turns std::bad_alloc into the out-of-memory code, so the function stays an int-returning call. The reorder path gets the same holder treatment. The single-plane split path is different: it writes straight into dst's existing planes and first sample. A failure there can leave dst partly written. I will note that in a comment rather than pretend it is atomic. Making that path transactional would need scratch copies of three plane descriptors, which I don't think is worth it here.

MakeSplit assigns a literal colour name to sDescription. A plain string assignment that fails may quietly leave the text empty. I will build the name first through kzmeta::SetTextOrThrow, before CopyDesc touches dst, and only then assign it. Index 3, the out-of-range case, still gets no name and no colour. A caught bad_alloc then surfaces through Guard instead of producing a plane named with nothing.

This depends on the copy helpers actually reporting failure. Elsewhere, SKzPicturePlaneDesc::Copy now fails early with KZ_ERR_OUT_OF_MEMORY when the probe or path cannot be copied, and CopyArray stops at the first failure. I still need to check whether this file's CopyDesc and CopySample throw on that code or pass it through silently. If they swallow it, Rebuild will still hand over incomplete descriptors. NewArrays must also be defined before Rebuild and must use FreeArray and DeleteSamples consistently.

Tests need an allocator that can be told to fail on the Nth allocation, stepped across every allocation in each call. For ExtractPlanesEx and ExpandRGBPlanes, the return value must equal dst's prior plane count, dst's planes and samples must be unchanged, and the leak count must be zero. For the reorder path of ExtractReorderedPlanes, the call must return the out-of-memory code with dst untouched and no exception escaping. The split path must return an error code rather than throw, and when memory is available the names Blue, Green and Red must still land on the right planes. Empty inputs, with zero planes or zero samples, must still succeed even though the allocators return null.